The report engine still owns the on-screen preview: previews are opened through a report's own member, and the preview dialog is part of the engine. The engine should only build and paint reports, and showing a preview should be handled outside it, with the same title and error behaviour as today.

Today TReport::anteprima(genitore, titolo) generates the document and opens the preview dialog from reports/engine/Anteprima.h. That ties the engine to dialog code and window centring from gui/Finestre. I will move the dialog up to reports/Anteprima.h and replace the member with a free function there. The function takes the report, the parent widget and an optional title. It generates the document, shows TAnteprimaReport centred, and falls back to report.titoloLavoro when no title is given. I prefer a function beside the dialog over keeping a method on TReport, because a method would keep the engine depending on the GUI.

Every caller has to switch to the new function and include the new header. That means each Stampa* form's Anteprima and the tests that use anteprima. This test file probably also needs reports/engine/Pittura.h directly once the old include is gone. The tests should pin down three things. A failure raised during generation, such as the hook error, reaches the caller and no window opens. An explicit window title is used as given. The preview appears centred on the screen.